Writing compressed binary VTK image files (and the compressed particle snapshots) is slow, because every zlib block is compressed one after another on a single thread. The run already has a thread count in its settings, and the compressed output should make use of it so that writing the per-step VTK output takes less wall time. The file must stay byte-for-byte the same whatever the thread count, so that results can be reproduced and compared. The output benchmarks should also show how compressing on more than one thread performs.

Right now writeVtkImageBinary takes a bare compress flag plus a defaulted block_bytes, and it passes both straight to writeAppendedFile. Both writers that sit on writeAppendedFile, the image and the particle snapshot, therefore compress block by block on one thread. To let the caller ask for more threads I could add yet another positional parameter, but compress, threads and block_bytes are becoming a group that travels together. So I'm putting them into one AppendedOptions struct, and both functions will take it. The call sites then read as brace-initialised {compress, threads[, block_bytes]}. The writeOutput call passes settings.threads, the snapshot passes settings.threads with its own block_bytes, and the benchmarks pass the thread count from their arguments.

The key property is determinism. Each block already gets its own zlib stream, so the compressed bytes of a block do not depend on which thread produced them, as long as blocks are written back in their original order. I'm capping threads at MAX_COMPRESSION_THREADS because each thread holds two block buffers, so memory grows with the count. A thread count of 1, and the uncompressed path, should behave as they do today. I should check that the seek-back that fills in block headers and the XML head still works once the sizes come from several workers.

In the image test, each case gains a thread count, and I'm adding a compressed case with 3 threads at 400-byte blocks. I'm not adding a 2-thread case because 3 workers over many small blocks exercises uneven distribution better. The test keeps the compressed 400-byte file for each thread count and asserts that the 1-thread and 3-thread files are identical, on top of the existing checks that the values decode correctly. The benchmarks gain a threads argument, used only for the compressed format, and they now write a new file every iteration, removing the files outside the timing.